The PNG decoder tests no longer match the project's automatic formatting. Several lines run past the column limit: the big table of colour-type and depth cases, the FilteredRows assignment, and a long EXPECT_EQ on grey pixels. Some PngSpec initialisers are also packed by hand. Any formatting check or editor reformat therefore rewrites this file and creates noise unrelated to real work. The file should come out unchanged when the formatter runs. Every test must still check exactly what it checks now, with the same cases, values and assertions.

Nothing in this test file is wrong as logic. OwnDecoderMatchesLibpngOnEveryTypeDepthFilterAndTransparency iterates over an initializer list of twenty Case values, each with colour type, depth and transparency bytes. It builds a PngSpec and compares our decoder against libpng. The other tests build small PngSpec values with designated initialisers and check pixels and palette entries. The trouble is purely layout. The case list is wrapped to whatever fit by hand, the FilteredRows call sits on one line longer than the limit, and the grey-ramp EXPECT_EQ does the same. Two PngSpec initialisers are also packed several fields to a line in a way the formatter would not produce.

The cause is that these lines were written or edited without the formatter being applied. Other source and test files in the tree drift the same way, for example the BMP RLE tests, the libpng grey key expression and the JPEG writer loop. So I expect to bring several files back into line together, not just this one. I keep this file's work to whitespace and line breaks only.

One option is to fence the case table with formatter-off comments and keep my own hand wrapping. I would rather not. The formatter's column-aligned layout of the Case list actually reads well, four cases per row in aligned columns. Exemptions also tend to spread and rot. The other option is to shorten lines by renaming or by splitting the table into a named array. That changes code for a cosmetic reason, and it makes the change harder to verify as behaviour-neutral. Accepting the formatter's output is the smallest and most checkable step.

For the PngSpec initialisers I go with what the formatter produces. When the long rows vector fits on one line only after breaking the opening brace, as in SixteenBitTransparentColourComparesHighBytes, the fields end up on separate lines inside a broken brace with the long rows vector on a single line. PaletteTakesTransparencyForStoredEntriesAndOpaqueBeyond, by contrast, gets one designated field per line aligned under the first. These two layouts look inconsistent, but that is the tool's decision, and fighting it would defeat the purpose. The FilteredRows assignment breaks after the equals sign. The grey EXPECT_EQ breaks after its first argument.

The edge cases here are about not changing meaning by accident. The twenty cases must stay in the same order with the same contents. That includes the {0, 1, 0, 2, 0, 3} transparency for colour type 2 and the {10, 20} palette alpha. The designated initialisers must keep declaration order, which the compiler enforces anyway. The byte values in the sixteen-bit rows vector must be carried over exactly: 0x12 and 0x99, 0x13 and 0. The static_cast seed for FilteredRows must be kept as it is. Comments such as the one about unfiltered indices staying inside the 16 entries stay untouched.

As for tests, no new test is needed. The existing PNG decoder tests should build and pass exactly as before, since no token changes. I compare the token streams mentally, or with a whitespace-insensitive comparison, to confirm that. What should be pinned down is that running the formatter over this file afterwards produces no further edits. Probably the sibling test and source files get the same check.